Importing from a Keil project sometimes reports no configuration header even though one exists under Libraries/. This happens when the first GeneralKey_Touch_Lib folder in name order does not hold the header, for example an empty one or a sub-folder sorted ahead of the header. The search should find the header in these layouts.

Today `findHeader` walks down from the Libraries folder one folder at a time. At each level it takes the first directory, in case-insensitive name order, whose path contains "GeneralKey_Touch_Lib", stops reading that listing and replaces the search with that folder. It never comes back. If that folder holds no header, it returns nothing, even when the header file, or a sibling folder that holds it, comes later in the parent listing. So a sub-folder that sorts before the header hides it. I'll make the search depth first with backtracking, keeping the name order. Each level keeps its listing and a cursor, so when a branch runs dry the search carries on with the entries after it.

I'm using an explicit stack rather than recursion. That lets one lambda own the `visited` set of canonical paths, and it returns an empty listing for an unresolvable or already-seen folder, so a symlink loop still ends the search. The "nothing found" case stays silent. I'll update the header comment to describe the depth-first search and that quiet result. Tests should cover a Lib folder without a header sorted before the header file, an empty first Lib folder before one that holds the header, a link loop that terminates, and the fewer-than-four-parts path returning nothing.